Several test fixtures each carry their own code to point the settings location at a temporary folder and put it back afterwards. Several window tests also carry their own code to click a button while reading and closing any error box, and to collect the report's lines. The copies have already drifted in poll timing, text conversion and how the box is closed. The fault-sweep test for the fix run should use one shared, consistent way of isolating its settings and driving the window, so behaviour stays the same across suites and fixes land in one place.

Today EngineFaultSweep redirects settings by hand. SetUp reads XDG_CONFIG_HOME, remembers whether it was set and what it held, and points it at a test::TempDir member. TearDown then restores the old value or unsets it. The fixture also has two protected statics. ClickSearch starts a QTimer every 2 ms that looks for an active modal QMessageBox, keeps its text through toStdString and closes it with done(Ok), then clicks Button1. Report copies the report model's lines from index 1 onward, because line 0 is the practice path, which changes from run to run.

The same pieces appear, slightly different each time, in the accented-practice window test, the print command test, the I/O fault sweep and the check command test. The accented test polls every 5 ms and converts with ToSystemText. The print test uses a single-shot zero-delay timer and accept(). The I/O sweep and check tests do the environment swap in the constructor and destructor rather than SetUp and TearDown. None of this is wrong alone, but it is copied code, and a fix to one copy will not reach the others. I want one settings-isolation object and one pair of window helpers, and every fixture should use them.

For settings, I'll make a test::PrivateSettingsStore member whose constructor and destructor do the save, redirect and restore, and which still gives Path() so callers like the accented test's Config() keep working. A member is better than a base fixture class. The I/O sweep and check fixtures already have their own constructors and members, and a member composes with them without an inheritance chain. It also makes ordering depend on declaration. Since config_ is declared first, the redirect happens before later members are built and the restore happens after they are destroyed. In the accented test that means window_ is now built after the redirect, where before SetUp ran only after it existed. In the I/O sweep, the old destructor body restored the variable before engine_ and installed_ were torn down, and now that happens last. In this file the window is built inside the test body, so both orders behave the same here.

For the window, I'll add test::ClickReadingMessageBox taking the button and test::ReportLines taking the window and a first-line index. The sweep passes 1 to drop the path line, and the accented test uses the default to keep the header. The text conversion in the shared helper needs care. The accented test depends on ToSystemText for non-ASCII charts, while the sweep's messages are probably plain ASCII like "Injected storage failure.", so the system-text conversion should suit both. The close method and poll style also need a look. The sweep clicks thousands of times, so the timer has to belong to the call and must not fire into a later click or test.

Prepare stays local, since only this sweep both fakes the browse dialog and ticks cbFixData. The includes gain the window-support and settings-store headers. The sweep's assertions stay exactly as they are: a clean click shows no box, a tolerated failure gives the clean report and amounts, an error run leaves no locked rows, and a rerun returns to the fixed amounts with Button1 enabled.

For tests, the sweep and the other converted suites must pass unchanged, and that is the main check that the shared helpers match the old ones. It would also help to pin down that the settings store restores a previously set XDG_CONFIG_HOME and unsets one that was absent. A leak there would quietly spread one test's settings into the next.